Today, Stop, a confirmed close or a termination signal is held off only while a converted codeplug is being written back into the radio. The rest of an update's codeplug step can still be cut short. By then the new code is already in the radio, and only that step gives it a codeplug it can read. Cutting it short can leave the radio unusable. A confirmed close also hides the last window, so the application quits and the step's timed waits, such as the radio's restart, end at once. The whole codeplug step should be finished before any stop takes effect. A signal should report that this is happening.

At present a single flag, m_CodeplugWriteBackRunning, is raised by a small scope class around the write-back. EndUpdateRun checks it and skips StopLinkWaits while it is set. This covers one write, not the codeplug step of an update, which starts after the new code is in the radio. RequestTermination knows nothing of either: during a run it presses Stop and answers Stopping. A second signal then finds no run and answers EndNow, or StillStopping while a handler is unwinding. So a signal that arrives mid-step, or a close, ends everything even though the radio still needs its codeplug.

I will replace the flag with an ordered StopHold value: None, CodeplugWrite, CodeplugStep. A scope object sets it to the maximum of what it finds and what it asks for, so a write nested inside the step keeps the step's hold, and it restores the previous value on exit. That is cleaner than adding a second bool and guessing which one wins. When a hold is on, EndUpdateRun still ends the run state but asks HoldLinkStop to keep the link's waits going. The outermost hold releases that on exit. I still need to check how HoldLinkStop behaves in the link code. The outermost hold also takes a QEventLoopLocker when an application instance exists, so hiding the last window does not quit the loop under the step. Tests without a QCoreApplication skip the locker.

RequestTermination must answer a new FinishingCodeplugStep whenever the step is held, including on a repeated signal after the run has stopped. A held write alone still answers Stopping. The caller of RequestTermination probably has to handle the new value. A table-driven test should cover each hold, including nesting, under the Stop button, a close and a signal. It should check that the run state ends, that the link stays active only under a hold, that both termination answers are right, and that popping each hold restores the one before.